The stroke-order animation repaints too much on every frame. Its revealing pen is as wide as the widest stroke in the data, whatever stroke is being drawn, so each frame touches far more pixels than needed. Frames should cost only about what the current stroke's own width requires.

Today every stroke is uncovered by one round pen of kRevealWidth, clipped to the stroke's outline. That width is chosen to cover any stroke in the data, so a thin stroke still repaints a band that wide around its median on every frame. I want each stroke to have its own pen radius: the largest distance from any point of its outline to its median, plus a small margin, and never more than half of kRevealWidth. That gives a pen that still covers the whole outline. Computing this once per glyph and keeping it in a new m_penReach list beside m_medianLengths keeps the per-frame work cheap.

The list has to be filled wherever m_medianLengths is filled and cleared along with it. I also want to fix the m_frame comment, because the timer beats once per frame while drawing rather than being set again each time. A test should check that the finished character looks the same as it does now, and that no reach goes above the cap.